Calendar files are only read when their top is a single VCALENDAR. A file that joins several calendars, or holds a bare VEVENT or VTODO with no VCALENDAR around it, is rejected, so the event or reminder in it is lost. We want such files read: the item found wherever it sits, its time zones looked up from what holds it, and the file written back whole.

Today Document::parse throws away any root whose kind is not ICAL_VCALENDAR_COMPONENT, and the item search walks only that root's direct VEVENT and VTODO children. When the library meets a file of several top-level components, it gathers them under an XROOT of its own, and a lone VEVENT parses as itself. Either way we return nothing. Zone lookups in event(), reminder() and the EXDATE code also take root_ as the place to find VTIMEZONEs. Under an XROOT that is the wrong component, because the zones sit in each VCALENDAR beside the item.

I am adding shared helpers to the detail layer rather than special-casing parse. childrenOf lists the children of a component. topsOf gives the XROOT's children, or the root itself. placedIn flattens what sits inside each top-level VCALENDAR together with anything bare at the top. scopeOf returns the item's parent, or the item itself when it is the whole file. That parent is the VCALENDAR for a wrapped item and probably the XROOT for a bare one. serialiseAll writes each top-level component the way the library writes a file of one, and falls back to serialise when the root is not an XROOT.

Callers must switch from root_ to scopeOf(item_). That means event(), reminder(), and the exclusions and firstOpenOccurrence pair, which also loses its root parameter. Writers that serialise the file probably still need a look so they use serialiseAll.

Tests should cover three cases: a bare VEVENT, two joined VCALENDARs with the item in the second, and a TZID resolved from the item's own VCALENDAR. A round trip should also keep every top-level component.